The title picture is painted from the castle scene. The keep lands where the login windows and the character screen are drawn. The sun or moon always sits at a fixed spot to the right of the horizon. The title needs a calm backdrop: sky and land without the landmark, with the moon placed where the caller chooses. The other scenes should look as they do today.

PaintScene fills the sky and the ground and places the sun at x0 + w·68/100, horizon − h/6, with radius max(4, w/22). It then ends by drawing the landmark for the scene kind in a switch, so for Castle it draws the keep. The caller cannot change either the sun or the landmark. The title screen wants the moon low on the left, between the name and the main menu, and wants no keep under the forms. So I am adding a ScenePlan parameter to PaintScene. When plan.SunRadius is above zero, its SunX, SunY and SunRadius replace the computed sun, and the glow loop then uses them unchanged. When plan.Landmark is false, the function returns right after the ground and the scale computation, before the switch.

Keeping a plain struct with "radius 0 means default" is simpler than a separate title painter, which would copy the sky, sun and ground code. The sun clipping to the scene rectangle and above the horizon still applies to an overridden position. Every other caller of PaintScene needs a look and probably needs a default-constructed plan, which must keep the landmark and the computed sun. A test should check that a default plan paints the same as before. It should also check that Landmark = false leaves the landmark area showing only ground, and that an overridden sun is drawn at the given centre.